When a machine's program folder is missing or unreadable, or is a path from another system such as C:\NCPROG\, the file selector quietly roots its tree at some existing parent folder. It then lists that folder's files as if they were the machine's.

Wanted behaviour:
- The user is told that the machine's folder cannot be used and is offered the home folder.
- Nothing else stands in for the machine's folder.
- Every showing of the window starts with nothing selected.
- File names appear the same way in the list, rename, delete, print and send messages.
- Deleting a file that has already vanished is reported instead of skipped silently.

Today `Form_Activate` decides whether to re-root from a machine change and from whether `FoTrVi->RootFolder()` is empty or not a directory. It then calls `FoTrVi->setRootFolder(sRootPath)`. In the tree, `setRootFolder` walks up from a missing folder to its nearest existing parent, falling back to the filesystem root. So a bad or foreign root silently becomes some unrelated folder, and the file list fills with programs that have nothing to do with the machine. `cmbMaskiner_Click` has the same problem, because it re-roots only when the path differs.

I want the tree to refuse instead of guessing. `setRootFolder` will return whether it rooted at all, and take a flag saying whether to select the root. The selector gets one helper, `rootTree`, which does four things:
- expands and nativizes the configured root;
- insists on an absolute, readable folder, which rules out a Windows path on this system;
- on failure, roots at the home folder without selecting it;
- clears the current path, file, list and preview, disables the selection commands, and shows a message naming the folder.

A `homeFallback_` member remembers that state. The next activation or machine choice then tries the real root again rather than trusting the home folder as if it were configured. I compute `rootGone` before handling a machine change, so the check sees the old tree. When `cmbMaskiner_Click` has already rooted the tree, I must not root it a second time, so I only take its result. The preselected send folder applies only when rooting succeeded; otherwise it would select a folder inside a tree that isn't the machine's.

Every showing should also start without a choice. After `FillFileList` I clear `sCurrentFile`, the preview and the selection commands. That way Sänd or open cannot act on a file picked during a previous visit.

Names need one consistent presentation. I route the list text, the rename editor's initial text, the delete prompts, the print header and the send window caption through `RkShownName`. That probably handles names whose bytes don't decode cleanly. Rename then has an edge case: the editor starts with the shown form, so confirming it unchanged must not rename the file on disk to the shown form. I therefore also compare against `RkShownName(sCurrentFile)`. Delete now uses `RkFileExists` and collects vanished names into one message, noting that the list shows the folder as it is now. Sending passes the list's text as the caption.

`PrintFileList` currently takes the selector and reaches into `lstViewFiles` and `GetListItemText`, which ties the printing code to this form. I build the rows in the menu handler instead, keeping the same logic: the visible column count, and the comment column shown when there are at least four columns. I pass the rows, the comment flag, the shown folder name and an owner widget. The printing side then drops its includes of the selector and `QTreeWidget`. The preview font comes from `RkFixedFontFamily` with Courier New as the preference, rather than relying on a style hint that may not resolve.

Tests should cover these cases:
- A missing or foreign root produces exactly one message, an empty list, disabled commands and the home folder unselected.
- Fixing the configuration and reactivating roots at the real folder.
- Reopening the window clears the previous selection.
- Confirming a rename without changes leaves the file untouched.
- Deleting an already-removed file reports its name.
- The send window's caption matches the list text.

The rename and new-folder tests should also refuse leading-dot names like ".NY" and "...", since such files would vanish from the list.